The click tests have become heavy to read. Table rows carry prose labels, inline comments restate what the assertions already say, and some checks repeat what other tests cover, such as reloading the settings file or the in-memory sound collection. I want the click tests trimmed to what each one is really about. The intent of each test should sit in its header comment, and every behaviour now pinned down must stay pinned. This matters because the suite is the specification for the button logic, and a shorter, denser test is easier to keep right when that logic changes.

Right now `ClearOnlyWhileNothingPlays` builds a local `Row` struct with a `what` label for `SCOPED_TRACE`. It computes the key, the tooltip and the settings snapshot as separate statements and comments the mark check inline. After a clear it checks the sound on disk, the same sound in `Zpm.colSnds`, the tooltip and picture of both twins, and then calls `LoadSettings()` to confirm the tooltip survives a reload. Its header comment only says "the default sound, and no list, unless anything plays", so the twin and mark behaviour are only discoverable from the body.

I plan to replace the struct with a plain array of tuples unpacked by structured bindings, and trace by `index` instead of a label. The five indices (2, 101, 1, 5, 4) are all different, so a failure still points at exactly one row. `ButtonNumber(index)` is computed once as `n` and reused for the key, the `iCurBtn` expectation and the twin loop. The loop variable becomes `twin`, so it does not shadow the row's `index`. I will put the extra facts into the header comment: the default sound lands on both twins, and the mark of another button stays.

I will drop the `colSnds` check and the `LoadSettings()` round trip. What the click does is write the default sound to disk and show it on both twins, and both stay asserted. Whether the collection mirrors the file after loading is probably covered by the settings tests. I'd still confirm that before leaning on it, because other tests that repeat loading behaviour are being pruned at the same time. I could keep the round trip as a belt-and-braces check, but it would test the loader from inside a click test, which is exactly the duplication I'm removing.

`PressesWithoutABindingChangeNothing` keeps its eight unbound combinations, but I will write them inline in the range-for instead of in a named array. The first element is spelled `std::pair{Right, 0}` so the initializer list has a deduced element type and the braced ones convert to it. In `TheSoundListPassesTheCurrentButtonItself`, the per-call comments (no current button, stopped starts, playing stops, paused resumes) move into the header comment as one sentence, and the blank separators go. In `AnOpenSoundListIsRebuiltAfterAStart`, the header now says a failed start rebuilds nothing. That lets the inline comment on `press(6)` go. I also drop the `bSndListOpen` assertion, since the unload and show counters already show the list was rebuilt.

The switch to `std::tuple` needs `<tuple>`. Another test file is losing its explicit include of it, so I need to check where this file gets it, probably through the shared test support header, and add it if not. Nothing in the production code changes. The remaining `Zpm.bTalkOver` twin test only loses its trailing comment; its two expectations stay.

Every remaining expectation should still hold, and a deliberately broken clear should still fail with a trace showing the row's index. A clear must leave settings and the tooltip untouched while a sound plays. Otherwise it must put `Zpm.SystemSound` on disk under the button's key and show "eep" with an empty picture on both `n` and `n + 100`. The `lsts` value, the play state, `iCurBtn` and the `Lerror` mark on button 1 are checked for every row.